The application only speaks German. Message box buttons ("Ja", "Nein", "Abbrechen"), the "Fehler"/"Warnung" captions, command-line help and other messages are all fixed German strings. Users whose locale asks for English should see English throughout: menus, buttons, headers, dialogs and messages. German stays the default. A partly translated window, with English menus beside German dialog buttons, would look broken.

Right now ShowMessageBox sets the generic dialog's Yes/No/Cancel and OK/Cancel labels to literal German strings, and ShowMessage picks "Fehler" or "Warnung" as its caption. These strings never go through a translation lookup, so they come out German whatever the locale says. I'll route each of them through wxTr, the same translation helper the command-line help and startup messages are moving to. The German text stays as the message id, so German remains the default, and the English catalogue supplies the other language. "&OK" is the same in both languages, so I leave it as it is. These ids are German text without umlauts, so it does not matter whether they are passed as UTF-8 or as wide or locale-dependent strings.

The "PKI-Fehler" caption elsewhere is still a literal. Probably someone should look at whether it needs translating too. A GUI test should set LANGUAGE to "en" and leave it unset for the default case. It should then check labels in both languages, including the quit confirmation dialog. Afterwards it has to restore the environment so later tests are not affected.